Warehouse scene tests each grab the sky picture's target, the scene framebuffer and the window by hand, save each as a screenshot and check for NaN. This repeated boilerplate drifts between tests. I want one shared way to capture and check a warehouse frame so the tests stay short and consistent.

Today each warehouse test probably repeats the same steps: read the sky picture's target through show.target, read sceneColorTexture, read show.window, save each with show.screenshot under names like "sky_target" plus the index, "scene" and "window", then check allFinite. I want an inline helper in this header, next to writeMiramarFaces and WarehouseFixtures, that does those steps once. It returns the three pictures in a small struct so callers can still run their own pixel checks. I take the sky target index as a parameter because scenes probably put the sky in different targets, and the index also goes into the screenshot name.

The helper uses EXPECT_TRUE, not ASSERT, so a NaN gets reported without stopping the return, and the caller still gets the pictures. I check only the scene and window for finiteness and not the sky target. I still need to look at whether the current per-test code checks the sky target too, so that switching callers over does not silently drop a check. Each existing warehouse test then needs to use the helper. Its results should show the same screenshot names and NaN failures as the hand-written code.